Picture loaders that fail today only hand back a zero, so the person looking at a blank picture can't tell whether the graphic file is missing or is present but the wrong size or undecodable. The loaders should show the same open-error or read-error message box that the image file reader already shows.

In this file, ReadImageFile shows an open-error box inline by calling ShowImageBox with the caption "ファイルオープンエラー" when it can't find the file. ShowImageReadError is already a named helper for the read-error case, but the open-error caption exists only as an inline literal. The picture loaders in another file need to report both cases, missing and malformed. Copying the caption string over there would let the two places drift apart.

So I'm adding ShowImageOpenError beside ShowImageReadError and declaring it in the header next to the read helper. ReadImageFile's final fallback will call the helper, so its behaviour stays the same. The loaders can then split failures into two kinds: an empty file maps to the open error, and a size mismatch or failed decode maps to the read error. A test should check that ReadImageFile still shows the same caption and returns false when the name doesn't resolve.